Today a window can only be captured to a BMP through its own peer. That leaves no way to snapshot, repaint or close a modal dialog that some other module of the process shows. Tests and tooling need to find the dialog that is currently active, capture how it looks, and dismiss it. Headless builds must keep working.

At present CaptureWindowBmp takes a WindowPeer and turns window.Handle() into an HWND before reading the window rect and its pixels. A dialog that another module opens has no peer, so nothing reaches it. The capture code itself needs only the handle. I therefore move the body into a function that takes a plain std::uintptr_t handle and have the peer version call it. Using uintptr_t rather than HWND keeps the header free of Windows types. Next to it I add three helpers that use the same kind of handle. One reads the active window of the calling thread through GetActiveWindow, which while a modal dialog runs is that dialog. One forces a repaint with RedrawWindow, passing UPDATENOW, ALLCHILDREN and FRAME so the capture is not stale. One posts WM_CLOSE. I post the message rather than send it, so the caller does not block inside the dialog's handling.

The headless build needs stubs for all four: capture returns false, the active window is 0, and the repaint and close helpers do nothing. A handle of 0 is the "none" value, and callers should check for it. A test should show that the peer-based capture still works, that the active window is 0 when there is no dialog, and that the headless stubs return false and 0.